Whether a line parses one way or another depends on which command names the user has defined. In `for x in range(...)`, `range` is treated as the built-in range loop only when no user command has that name. Today the parser gives no record of the names it looked up and did not find. So when an edit adds a definition such as `to range` or `function range`, there is no way to tell which earlier lines would now parse differently. We want each parse to report every command name it checked and found undefined, so dependent lines can be reparsed correctly.

Right now `for_line` asks `p.user_names->contains(cur->text)` directly to decide between `range_loop` and a for-each over an arbitrary expression. Other parts of the parser do the same kind of direct membership test: the property-versus-call check in `parse_no_form`, `is_user_name`, and the unknown-lead error in `phrase_without_verb`. A negative answer leaves no trace. That is the root of the problem. The result of the parse silently depends on a name being absent, and any caller trying to reuse parsed lines cannot see that dependency. I'll send all of these lookups through one shared helper. On a miss, it adds the name to an optional set the parser carries. Where that set is null, the parser behaves exactly as before.

A single choke point is better than having each call site insert into a set itself. With one helper, the next lookup someone adds cannot forget to record its miss. Nested parsers need care. The parser built for embedded template parts in `parse_text` must get the outer parser's set, or misses inside `"...{range(3)}..."` would be lost. The code that builds the name set should also get a per-line helper, so one new definition line can be folded in without rescanning every line.

In the same pass, token text becomes a `std::string_view` into the source, to avoid a copy per token. Every place that stores token text in a lasting node has to take an owned copy. In this file that means the loop variable names in `ForRangeOpener` and `ForEachOpener`, and the keyword word in `ParsedLine`. Elsewhere it covers property names, template raw text, verb names, table keys and hint strings. A test should pin down two things. Parsing `for i in range(3)` with no user commands records `range` as missed and yields a range loop. With `range` defined, the same line becomes a for-each and records nothing.